The caller information read from drop files sits directly on the door object, alongside output, serial and console state. Per-run state (caller info, command text, clock) should be grouped under the door's run state so it can be reasoned about and reset as one unit. The PCBOARD.SYS / USERS.SYS reader must follow that grouping.

At present ReadPcbSysBeside and ReadUsersSys reach the caller record through door.info. ReadPcbSysBeside fetches dropFilePath from it and stores pcbSysImage into it. ReadUsersSys binds a CallerInfo reference to it and then sets dropFileType and clears the carried fields. Now that the caller info moves under door.run, every access here has to go through door.run.info instead. That matches the other readers and writers: PCBOARD.SYS, DOOR.SYS, DORINFO, CALLINFO, the config lines, and the test and socket harnesses. Door.commandText and door.clock move under run the same way. I could add a forwarding accessor on Door to avoid touching every site, but that keeps two names for one thing, so I am editing the call sites directly.

Behaviour must not change. The beside-USERS.SYS path derivation, the read of one record of kPcbSysLength, and the fallback to PcbSysUnreadable only when the fault is missing or short all stay the same. Any other fault still rethrows. A test should check that reading USERS.SYS still fills pcbSysImage in door.run.info, and that it still takes the unreadable path when the file is absent.